The scheduler only knows one-shot alarms: each row fires a panel button once, at one local date and second, and is then disarmed. Users who want a relay switched every weekday morning, every day, or at sunrise or sunset must add and re-arm rows by hand. Rows should be able to repeat on chosen weekdays, at a clock time or at sunrise or sunset with an offset, for a given place. They should keep firing after a missed occurrence. Across the changes of time they should fire once a day. When the sun does not rise or set on some days, the user should be told.

Today a ScheduleRow holds a button, a date, a time text and an armed flag. The engine computes one instant per row and caches it in the slot until the date, the text or the time zone changes. Firing disarms the row, so a clock set back never fires it twice. A late look disarms the row and reports it missed, and so does an edit that moves its second behind the previous look. Every row's time text is counted in m_textCount, and arm refuses a duplicate once two rows share a text, whatever their dates.

Repetition has to live in the row itself, so I am adding a Recurrence member that carries weekdays, a sun event and an offset. Date becomes the first day a repeating row may fire. The cached instant is no longer "the row's second". For a repeating row it is the next occurrence, so the slot also needs an occurrence date. I also need a private seek that walks forward day by day from a starting day, asks the recurrence whether it fires that day and for its instant there, and stops at the first instant at or after notBefore. If no occurrence comes within a year, it gives up and reports that. A sun event plus its offset can land on the previous or next date, so seek starts no earlier than the day before notBefore's local day, and never before the row's date. Counting by day rather than adding 24 hours to the last instant is what makes the autumn repeated hour fire once. A nonexistent spring time then falls on the first second after the gap, which the test should pin down with Europe/Paris.

The distinct-times rule was there for rows that fire once, so that two alarms do not collide on one second. Applying it to repeating or sun rows would forbid the natural "weekdays at 07:30" next to "every day at 07:30". I am putting the rule in heldToDistinctTimes on the row, true only for non-repeating clock-time rows. countText now takes the row and skips the others. This means setTimeText and the new setRecurrence must uncount with the old row and recount with the new one, in that order. Otherwise a row that changes kind leaves a stale count. The doc comments on arm and on the class need the same wording.

Sun rows need a place. setPlace stores it and invalidates and re-checks every sun row when it really changes. A sun row without a place cannot arm (NoPlace), and one whose days never show the event cannot either (NoSun). Both new Arming values need text in reason(). A repeating sun row that finds sunless days on its way forward, as in polar night, emits sunless with the range, so the UI can log that nothing fires those days. timeOf gives the UI a phrase like "à 07:30:00" or "au coucher du soleil + 15 min".

A repeating row keeps its old behaviour on a miss, reported Late, but stays armed and seeks its next occurrence instead of being disarmed. Likewise after firing. instantOf's comment now says it returns the next occurrence for an armed repeating row. dayOf converts an instant to a local date so seek can anchor on notBefore.

Tests should pin down several things. A weekday row skips Saturday and Sunday. A daily row sharing its second fires after the first row, in row order. A sleep over Tuesday's occurrence reports both missed and Wednesday still fires, with both rows still armed. A one-shot row may then take the same time as repeating rows, but a second one-shot row is refused as Duplicate. A daily row across both Paris changes fires exactly once per day.